The serial port class does not follow the project's naming convention for functions. Three of its private helpers have lower-case names: the check that the port can still be used, the call that wakes a blocked poll, and the handler that records a hang-up. Every other function in the program, free or member, is meant to be UpperCamelCase, and the convention is now written out in the controller's header and in the architecture notes. These helpers should be brought into line so the class reads like the rest of the code. Behaviour must not change.

Three private members of WQSerial use lowerCamelCase: usable(), which is true while the port is not closed and portId_ holds a positive descriptor; wake(), which writes to wakeFd_ when there is one so a blocked poll returns; and hungUp(), which stores the first error in hangUpError_ through a compare-exchange against -1 and builds the hang-up result. The public side already uses UpperCamelCase (IsOpen, Read, WaitReadable, WriteAll, Shutdown), so within one class the helpers break the pattern that callers see.

The written convention now says types, enumerators and functions, free or member, are UpperCamelCase. It allows a few exceptions: accessors named after the field they read, setters named "set" plus the field name as in Qt, Qt's overrides, main, and AtomicShared's load and store. I check the three helpers against those exceptions. usable() could pass for a getter, but no field has that name; it combines closed_ and portId_, so it is an ordinary function. wake() and hungUp() are plainly actions. None of the three overrides anything or has a name fixed from outside. They all become Usable, Wake and HungUp. setSavedSerialFlags fits the setter rule for savedSerialFlags_, so I leave it alone.

This is a rename and nothing else. The header declarations change together with the definitions, and HungUp keeps its default count of 0. Each call site must be updated. Usable is called under the shared lock in IsOpen, Read, WaitReadable and WriteAll. HungUp is called from Read when the read returns 0 or fails, and twice in WriteAll: once on a write error other than EAGAIN or EWOULDBLOCK, and once with EIO when the poll reports POLLHUP or POLLERR. Wake is called in Shutdown right after closing_ is set and before Forget. The order there matters for the lock order noted in that comment, so I keep it exactly. All three are private, so nothing outside the class should call them, but I still need to search the project, including the tests, for any other reference. The kept-names list does not include these helpers, so no documented spelling is at stake.

It is tempting to rename other things in the same pass. I keep this one narrow so the result is easy to review. The conventions section of the architecture notes also needs a look, to confirm it matches the rules I am applying here.

A test cannot see private names, so the compiler is the real check: any call site I miss fails to build. The existing serial tests should pass unchanged. The behaviour worth pinning down is that a hang-up keeps its first cause: a second HungUp with a different error must not overwrite hangUpError_. Shutdown from another thread must still wake a reader blocked in WaitReadable and make it return Closed.